The platform layer starts SDL and its video subsystem up front in vkosInit, even for programs that never open a window or touch the clipboard. SDL should start only when something first needs it. The clipboard calls must keep working as they do today. They report text when a window system exists and keep images in the platform's own store. When no window system is available, they fall back cleanly instead of failing.

Right now the clipboard code decides whether to use SDL by asking SDL_WasInit(SDL_INIT_VIDEO). This appears in peek, text write, image write and clear. That only works while vkosInit always brings SDL up. Once SDL starts lazily, the check is simply false until something else has started it. The clipboard would then wrongly take the "no window system" paths: text writes would return kErrWriteClipboard, and peek would never see clipboard text. Other units test gPlatform.video, which goes stale in the same way.

The shared platform header now exposes WindowSystem(). It starts SDL through EnsureSdl on first use and then reports gPlatform.video. I use it in place of each SDL_WasInit check, so a clipboard call is itself enough to start SDL. I don't keep SDL_WasInit as a cheaper guard, because then SDL would never start on the clipboard's account. If SDL fails to start, StartSdl sets sdlFailed and returns 1278. In that case WindowSystem() is false, and the existing fallbacks still apply. Peek reports an image if one is stored. Image writes skip emptying SDL's text. Clear returns 0 after dropping the stored picture. The other units swap gPlatform.video for WindowSystem() in the same way, except vkosFadeOut, which drops its check because vkosHasWindowSystem() now asks WindowSystem(), and the offscreen and X tests assert WindowSystem() after vkosInit.

A test should check a few things with the offscreen driver. A text write and then a peek should give VKOS_CLIPBOARD_TEXT without any window having opened first. An image write should clear SDL's text and leave the peek result as an image. With SDL unable to start, text writes should fail and clear should succeed.